Changing the size of the thread team between steps of a run should not allocate memory inside the time loop. The requirement is that workers, the row cuts of the network's factors and the shares of the mismatch, for any team size, are all ready from the start. Today there is no check for this, and the factor code still allocates when a change of size lays its parts out again. A regression test is wanted that fails if any thread allocates during steps where the team switches to sizes it has not used before.

At present, when the team size changes, the row solver lays its top groups out again, and lay_out_top_groups creates a fresh array of HeadsDone with new every time. The cut vectors are also sized only when a cut for a new size is first wanted. A run that moves from three threads to five or seven therefore reaches the allocator in the middle of the time loop. That defeats the intent stated in the factor code, which is that arrays are made large enough in advance and nothing is allocated inside the time loop. The library side needs three fixes. The HeadsDone entries should be reset in place. Room for the cuts should be made when the structure is taken. The log line for a size change should be written into space kept for it. Without a test, any of these can quietly come back.

To catch allocations from any thread, including the library's workers, I will replace the global operator new in the test binary: the plain form and the align_val_t form. The array and nothrow forms forward to these, and the standard delete frees what malloc and aligned_alloc return, so these two are enough. aligned_alloc wants a size that is a multiple of the alignment, so I round n up. A zero-byte request still has to return a unique pointer, so I ask malloc for 1 byte. The address sanitizer installs its own operators, so the replacement is compiled out under __SANITIZE_ADDRESS__, and the test skips itself there rather than passing vacuously.

The counter only counts when it is armed, while SIM_RUNNING holds, and while the simulation time SIMTIME_mp_T_H[3] lies strictly inside a window. That keeps setup, the early steps and the end of the run out of the count. The count is a relaxed atomic. Exact ordering does not matter, only whether anything at all happened.

For the test, I force the team size through decomp::forced_team_size as a function of time. Before 0.1 the size cycles from 1 to 3 by the head index. It is then 5, then 7, then 1, each for a tenth of a second, and then 4 until the stop. Sizes 5, 7 and 4 are ones the run has not used before, which is the hard case: the work for them must have been prepared at the start, not on first use. The case uses NB_THREADS 8. The fault at 0.02 and its clear at 0.03 both fall before the window, so the window from 0.1 to 0.55 holds no event, and it ends before the stop at 0.6. I set units_per_thread, light_items_per_thread and rows_per_thread to 1 so the small ring network actually splits across that many threads.

Edge cases: all of these globals and the hook have to be restored before any ASSERT can return early, otherwise a failure would spill into later tests. The test should also prove that the sizes really changed, not just that nothing was allocated. It does this by looking for the "5 of", "7 of" and "4 of" lines reading "8 threads at work" in the log.

The test then pins down three things: the run exits with 0, each new size appears in the log, and the in-window count is exactly zero.